When the probe clock is set back or the probe restarts, the archive holds two records for the same probe time. The radon report counts both versions in its figures, so probe times count twice and the test duration can exceed the measured period. Conflicting records should stay out of every figure. The warning should say how many probe times were affected and how many hours that is.

Today StatisticsBuilder::Add only increments s_.conflicts for a record flagged kConflict and then carries on. The record reaches the climate counts and the sample set like any other, so both versions of a repeated probe time feed the mean, count and durationHours. We cannot tell which version belongs to the placement, and keeping the first one would be arbitrary. So I return early for every conflicting record, before the climate and method handling. I also collect the distinct probe times, r.utcSeconds + r.offsetSeconds, in a QSet. Finish reports that set's size as conflictTimes, which the warning uses together with the median interval to give lost hours. I also start counting kWrongClockFlags into wrongClock. That mask is 0 for now, so the count stays zero until the archive gains such a flag.

One existing test mixed kConflict with an out-of-range flag. It needs adjusting, because conflicts now skip everything else. A new test should pin down the clock-set-back case. Each doubled time should drop both records, the count and durationHours should shrink to match, the mean should stay untouched by the second values, and conflicts should be twice conflictTimes.